The row-major index calculation, y times width plus x with casts to size_t, is written out by hand all over the project. The icon decoder has its own helper for it. The census header has another one, and the photo code has a third as a member function. Tests and the refinement tool spell it inline, some of them multiplying in int before casting. We want one shared way to locate a cell in a row-by-row grid and to count a grid's cells. Every copy should use it, so the arithmetic, including the order of the casts, is written and checked only once.

The icon decoder has a file-local helper, CellOf, that returns y * width + x with each operand cast to size_t. It uses CellOf when it writes the opaque mask in DecodePng and DecodeDib, and when it reads the mask in TIcon::Opaque. NewImage sizes that mask by writing out width times height with casts. The census header has a GridIndex that does the same sum for stitches. The photo code's PixelIndex repeats it once more. Several tests multiply in int before converting, so their products are computed in int rather than in size_t.

The right home for this is the geometry header next to TPoint and TRect, since it deals with plain positions and sizes and every raster and engine user already has it close at hand. I am moving the census version there, with its comment reworded so it describes pixels as well as stitches. Next to it goes a cell-count function defined as the index of (0, height) in a grid of that width, which comes out to height times width computed in size_t. The header then needs cstddef. I considered keeping CellOf and having it forward to the shared function, but a second name for the same sum is exactly the duplication I want gone. I call the shared function directly instead. PixelIndex stays as a thin member because its At accessors read better that way.

Negative arguments are out of scope: the comment says none of the three is ever negative, and TIcon::Opaque already rejects out-of-range coordinates before it indexes. The only change in behaviour is in the places that multiplied in int first. They now widen before multiplying, which only matters for very large products. Every file that used the census GridIndex must now get it from the geometry header, either directly or through the census header, which will include it. I am also adding PaletteAt to Census, since the tests that index the palette are being touched anyway.

The existing icon, stray-stitch, chart PDF and OXS tests already cover the mask and the indexing. They should pass without changes to their expectations. That would show the mask layout and the cell counts are the same as before.